The emulator command line can only stand up a service with one account, so there is no way to exercise account switching or multiple sign-ins against it. I want to be able to name extra accounts on the command line, each built the same way as the first, generated or sample. Signing in should pick which account is served. The media option should also apply to every account. It must still take effect when a kept state file is loaded, because today the media is added before the state is read, and a state kept without media loses it.

Right now main builds a single Account, either generated from options or the sample one. It applies --user and consent to it and calls addPlaybackMedia on it when --media is set. Only then does it move the account into the Emulator and load the --state file through keepStateIn. There is no way to give a second user name. Because the media is attached before the state is read back, a state document written without media replaces the account and the voicemail audio is gone. The Emulator now knows several accounts and has addAccount, withEveryAccount and per-account sessions and tokens. The command line only has to feed it.

I'll add a repeatable --account NAME option, collected into a vector and rejected when empty, like --user. Each extra account is built as the first one is, except that --consent is not applied to it, and from a different seed: the n-th one uses options.seed + 1 + n. That way generated accounts differ from each other and stay reproducible. Without --generate they all come from sampleAccount with the user name overwritten. I considered letting the extra accounts share the first seed, but then their threads would be identical, which hides mistakes where the wrong account is answered. The accounts are added before the state is kept. Going by the restore code, accounts that are known now but absent from the document stay known, so an old single-account state file plus --account still gives both.

The media step moves to after keepStateIn and runs through withEveryAccount, so every account gets it, including ones restored from the file. One thing to check is whether addPlaybackMedia is idempotent. If a state saved with media already in it gets the media added again, duplicate threads may appear. That still needs a look.

The usage text needs the new option and the note that --media applies to every account, including a kept state's. A test should start the emulator with two --account names and confirm that usernames() lists the primary first and then the extras in order. It should confirm that generated extras differ from the first, and that --media combined with an old --state file still yields media in every account. Duplicate names given to --account are another edge case: addAccount expects a name not known yet, so how the service treats a repeat is unclear.